The own-account window tests reach every control by a hand-typed string: "原密码", "按钮1", "透明标签2", "PermissionsPage", "RefundPasswordWindow" and the rest. A control that is renamed in a form, or a name typed wrong in a test, only shows up at run time, and then as a null control or a failed lookup instead of a clear error. The tests for the profile window, the refund-password window and the refund button on the permissions page should name their forms and controls so that the compiler catches a stale or misspelled name.

Today these tests pass raw string literals to ui::Window. They go to text, is_enabled, press and control, to the type helper, to ui::Window::load("PermissionsPage"), and into an objectName() comparison against "RefundPasswordWindow". Nothing ties those literals to the form definitions. If a form renames 按钮1 or a test writes 原密码 slightly wrong, the code still compiles. The error only appears when the test runs, often as a qobject_cast on a null control, which is a poor way to find out a name went stale.

The other test files moving in step, the fee-rate, permissions-page and second-console tests, include per-form headers such as form/FeeRateWindow.h and form/PermissionsPage.h. They refer to controls as form::FeeRateWindow::按钮1 or form::PermissionsPage::超级列表框4, and to the form itself as form::PermissionsPage::PermissionsPage. So generated per-form name constants probably already exist or come with this work. This file should use the same convention: include form/ProfileWindow.h, form/RefundPasswordWindow.h and form/PermissionsPage.h, and swap every literal for its constant. One option is a local constexpr alias per name, like the sub_list alias in the permissions-page tests. I would rather spell the qualified name out at each use, because it says at the call site which form a control belongs to. That matters here, since both the profile window and the refund window have a 按钮1 and a 透明标签2, and a bare "按钮1" hides which one is meant.

A few points need care. The constants have to stay usable as const char*, because the loop over the three password boxes declares `const char* box` and streams box into the failure message. The RefundPasswordWindow constant is compared against QWidget::objectName(), a QString. That compares cleanly only if the constant converts the way the literal did, which is probably the case if it is a UTF-8 const char* like the others, but the generated header needs a look to confirm. The test for the refund button on the permissions page mixes two forms: it loads PermissionsPage and presses its 按钮12, then presses 按钮1 on the RefundPasswordWindow that opens. Each name has to come from the right namespace. The long 透明标签2 expectation only gets rewrapped, and its text stays the same.

Nothing in the production windows changes. What the tests assert stays the same: sizes, titles, messages, database contents, dialog counts and the modality of the refund window. Only the way they spell the control names changes. The other test files get the same treatment, and where the permissions-page tests gain a shared PageFixture and a shown_window helper, that is theirs and does not affect this file.

This file's own OwnAccountWindowsTest fixture stays as it is. The modal-window lookup in the refund-button test still scans topLevelWidgets by hand, and I leave that alone, because folding it into a helper is outside a rename.

For checking, the existing tests are the pin. They should pass unchanged once the constants resolve to the same strings. If any constant does not match the form's real control name, a test fails at once, for example on is_enabled or a null edit. The stronger gain is at build time: a later rename in the form definition will break compilation of these tests instead of failing silently at run time.